Headless mode can rotate a folder once or turn a single photo, but it cannot keep watching a folder. The window already offers --watch to rotate new files as they arrive, so a server or container without a display has no way to do the same. `pivotta --headless --watch <folder>` should watch the folder and its subfolders without a window. It should turn each photo that arrives and write a report line for each one. It should keep going until SIGINT, SIGTERM or SIGHUP. It should then print one summary of everything it watched and exit with status 0.

Right now HeadlessRun wires RotationEngine::runFinished straight to onFinished. start() either calls startUserBatch on the folder or rotateByOrientation on the one photo. onStopRequested stops a busy engine or exits at once. exec() turns the result into an exit status: the signal offset if a signal stopped the run, a photo-failed status, or success. The whole flow assumes one run that ends by itself. A watcher never ends by itself, and it produces many engine runs. That one-run shape is the reason headless mode cannot watch today.

I want to reuse FolderWatcher rather than write a second watcher loop. It already drives the engine for the window. I construct it on the engine only when request.watch is set. Its watchEvent goes to the existing onRunEvent, so the per-photo report lines come out the same way. In watch mode runFinished goes to a new handler instead of onFinished. I choose between the two connections at construction rather than branching inside onFinished. onFinished probably writes a single run's summary and exits, which would end watching after the first photo. startWatching sets the current folder and turns watching on with the second argument false. As far as I can tell, that leaves photos that were already there alone and turns only the ones that arrive, but I should confirm what that flag means in FolderWatcher.

Each watcher run reports its own RunSummary. I add these into one running summary marked as a WatcherRun. The counts are summed, interrupted is ORed, and trash folders are merged without duplicates. A QElapsedTimer started when watching begins supplies elapsedMs. The final report then covers the whole session rather than the last photo, and it goes through the same headlessSummaryLines as any other run.

Ending by signal needs care. onStopRequested records the signal and hands off to endWatching. That turns the watcher off so nothing new starts. If the engine is still busy, it stops the engine and returns; the photo in hand is finished or stopped whole. The run's end then comes back through onWatchedRunFinished, which sees stoppedBy set and calls endWatching again. This time the engine is idle, so it clears the progress line, prints the summary and exits 0. A second signal during that wait only repeats the stop, which should be harmless, though I want to check that calling engine.stop() twice is fine. In watch mode exec() returns success whatever stoppedBy is. A signal is the only way watching can end, so it is the expected finish rather than an interruption. Failed photos do not change the status either, which is what the header documents.

Some combinations make no sense. --watch with a single photo has nothing to watch, and --watch with --dry-run contradicts the point of turning arriving photos. readRequest rejects both with a message on stderr, presumably ending with the bad-option status. Outside this file, the help text for --watch needs to mention the headless form, and the header comment that documents exit statuses needs to describe watching.

A test should start headless watching on an empty temporary folder, drop a couple of rotated photos in, and expect a report line for each. It should then send SIGTERM and check for exit status 0 and a summary whose counts match the photos added. A second case should send the signal while a photo is being turned and check that the summary still prints once. Both invalid combinations should be refused before anything runs.